The CLI conversion tests put gtest assertions directly in the body of an unbraced `if`. Two spots do this: the single-line output check in the failure-message test, and the average-value check in the streaming-versus-still test. This can trigger dangling-else warnings and confuses readers. Both conditional expectations should be braced so the tests build cleanly under strict warnings, with behaviour unchanged.

In EveryFailureHasItsMessageAndExitStatus, the check that output is a single newline-terminated line runs only when c.status is not 2. In StreamingAndStillPathAgree, the check that the average is at least 40.0 runs only when the value does not start with "inf". Both use a bare `if` whose body is an EXPECT_* macro. Those macros probably expand to an if/else internally. An unbraced outer `if` around such a macro is the classic dangling-else shape, and compilers warn about it under -Wdangling-else. It also hides the fact that the trailing `<< o.output` and `<< report` belong to the assertion.

I wrap each body in braces and leave the conditions and streamed messages as they are, so what the tests check does not change. I could instead fold the condition into the assertion, for example with EXPECT_TRUE(cond || ...). That would lose the precise EXPECT_EQ/EXPECT_GE failure messages, so braces are the better fix. I should probably also look for other unbraced conditional assertions elsewhere in the file.